When encrypting a file, the compression step needs a temporary file. If that temporary file cannot be created, for example because the temporary folder accepts no files, the error should name the file the user asked to write and give the reason. The target file must not appear. The container tests also need to keep finding stray temporary files once the temporary folder keeps them in a folder of the program's own rather than loose in the folder.

Today the `leftovers()` helper in the Container fixture looks in exactly two places, `dir_` and `dir_ / "tmp"`, without descending. It collects entries whose name starts with "tipper". Once temporary files live one level down, in a folder that belongs to the program, that scan misses them, so a leak would pass unnoticed. Adding that folder to the list would tie the test to its name. I'd rather walk `dir_` with a recursive directory iterator and keep the same "tipper" prefix check. That covers the tmp folder and whatever sits under it, and it also still covers files beside the target. The existing test that calls `leftovers()` keeps working unchanged.

For the failure itself I add a test that writes a source file and points TMPDIR at /proc, which takes no files even from root, so the test holds in any environment. Encrypting into `neu.bltip` must then throw a `Fehler`. Its text must begin with "Kann Datei " plus the output path plus " nicht schreiben!\r" and be strictly longer than that, so that a reason follows. The output file must not exist afterwards. The user never asked for the temporary file, so its path is the wrong thing to report. I compare only the prefix because the reason text comes from the system. I still need to check that the fixture restores TMPDIR, so the setting cannot leak into later tests.